Several test files each keep their own copy of the same small helpers: one reads a settings item's value as a LONG, and one reads a text item and narrows it to a std::string. The copies can drift apart. Tests should share one definition from a common test header, and each file's duplicate should go away.

Today each test file that needs an item's numeric value defines a file-local `Item` wrapper around `ItemGet(c, item, nullptr)`. Files that need a text item define `ItemText`, which fills a 600-wide WCHAR buffer through `ItemGetString(c, ItemFind(c, item), ...)` and narrows each character, assuming ASCII. These copies sit in anonymous namespaces under `exc_api_test`, so nothing shares them.

I'll move both into the shared test header that already holds `kPrinter` and `ReadFileText`. I'll mark them `inline` so that every translation unit that includes the header gets one ODR-safe definition. The header then has to include `settings/item_access.h` for `ItemGet`, `ItemGetString` and `ItemFind`. Each test file drops its local copy.

One file's `Text` helper uses an 80-wide buffer. It differs from `ItemText`, so I'll leave it alone. I also need to check that no remaining local `Item` or `ItemText` would clash with the header versions; a leftover copy in an anonymous namespace would probably make calls ambiguous. The existing tests exercise the helpers, so they need no new tests, only to compile and pass unchanged.